Clustering thousands of structures uses far more memory than it should. When the RMSD selection equals the alignment selection, every structure still holds two identical atom lists and two identical flat coordinate copies. Each kept residue also carries the slack left over from being grown atom by atom while it was read. The superposed structures are replayed even when no output file or viewer will see them. Results must stay exactly the same.

Today `CFragHandler::keep` moves the residue it was handed straight into the shared store, so the store holds the residue exactly as the reader built it, with vectors that grew one atom at a time and probably keep spare capacity. With thousands of handlers alive, that waste adds up. I will store `residue->clone()` instead, because a clone is sized to the atoms it holds, and point `residues` at the stored copy. Calling shrink-to-fit on every member would be more intrusive. The first-id-wins rule stays as it is. The other waste is `rmsdAtoms`: `CRmsEngine::Initialize` already sees when `rmsdIds == alignIds` and shares the sequence, yet each frag still builds its own RMSD list, and `FillMatrix` then flattens it a second time.

So the handler gets a flag that makes `GetRmsdAtoms` return `alignAtoms`. `CheckRmsd` and `Rmsd` must go through that getter, not the raw member, or they would see an empty list and throw "No atom to compare". Copy-assignment clears both lists, so it must reset the flag too. In the engine, `flatRmsd` stays empty when the lists are shared, and a single `PairDistance` helper falls back to `flatAlign`, so the serial and threaded paths agree. `ReplayAlignments` only needs to run for the -o file or the viewer. Tests should check that shared and separate selections give identical matrices, and that CheckRmsd still throws when there are no atoms.